The window that lists players without types (TfrmNietyp) is sized for a classic title bar and sizing frame. Under other window systems its outer height is off, so it is not 100 pixels taller than the grid. The window should hold its designed outer size with whatever frame it actually gets, and the test should check this.

Today SizeForRows works out the frame with FrameOf and passes an outer size to SetOuterSize. It does this before the window is shown, so the frame it reads is the assumed one. resizeEvent then keeps the grid a fixed gap from the client bottom. The test mirrors that assumption: it adds a hard-coded 23 + 4 to the client height. Once the real frame arrives with a different thickness, the outer height is wrong. My fix sets the client width together with the outer height. I also keep the part of the outer height that the grid does not fill, which is m_gridOuterExtra, so a late frame change moves the client area and not the total.

In the test I replace the hard-coded frame with OuterSize and a QTRY_COMPARE, because the frame may only settle after the window is exposed. I compare the outer height to height + 100. Then I check that the grid still has its designed height. This makes sure the resize that follows the real frame did not eat into the grid.